The updown drills take words, help text and tool-tip tables straight from the lesson files, and a lesson line that happens to contain something like a picture tag is read as markup instead of shown as written. The student sees different text from what the lesson author typed. Worse, a picture tag makes the window try to open the file it names; if that name points to a pipe nobody writes, the drill freezes. Every piece of lesson text in these windows, including the help label and its tool tip, should appear literally, character for character, and never stall the program.

The updown windows build their labels by wrapping lesson fields in markup, for example a heading around the word and an italic line for the help, plus a table in the help label's tool tip. I probably only wrap the raw fields without escaping them, and QLabel treats the result as rich text. Any angle brackets or quotes in a lesson field then become part of the markup, so a string like <img src="pipe"> turns into a picture request. Qt resolves that source as a file and opens it. A regular file just shows the wrong thing, but a pipe blocks the GUI thread forever.

What I want is for every lesson-derived piece to be HTML-escaped before it goes into the surrounding markup. Switching the labels to plain text is not an option, because the heading, centring, italics and the tool-tip table all rely on markup. Escaping the data keeps that layout and makes the student read exactly the lesson text. The same applies to UpdownTwo and UpdownThree, whose word labels are built the same way. I give them matching tests, and a broader test of the lesson file readers covers pipes, folders and huge pictures elsewhere.

The test for UpdownOne has to prove two things. First, the escaped markup is exactly what I expect, for instance "<center><h2>word" followed by the escaped tag and "</h2></center>". Second, rendering that markup gives back the original tag as plain text. A small helper renders through a QTextDocument for the second check. The help label gets the same pair of checks after clicking "Vis hjælp". Its tool tip must equal the four-cell table with the escaped tag in three cells and "+rsuaq" in the other. The tool tip is only parsed when it is shown, so the test shows it with QToolTip::showText, grabs the window and hides the tip again. Otherwise an unescaped tool tip could slip through unnoticed.

For the hang itself, I put a LessonFifo named "pipe" in the temporary folder. The tag names it relatively, so I switch the working directory to that folder and restore it with a scope guard. The relative name keeps any "-" in the temporary path from splitting the source attribute. A QElapsedTimer around opening and rendering checks the whole run stays under 4000 ms. This guards against a hang rather than measuring speed. The fifo presumably releases a blocked reader after a while, so a regression fails the bound instead of freezing the suite.

One edge case: the escaped form turns quotes into &quot; as well as brackets into &lt; and &gt;, and the expectations must match that exactly. The "+rsuaq" parts contain nothing to escape and must come through untouched, so the grammar markers still render as before.